Our GUI tests start the real programs under QProcess and wait for their windows or files. When a wait times out, the failure only says "the main window did not show" or "the preview did not show". Nothing tells us whether the program is hung, crashed or exited, or what it printed. The programs' output also sits in pipes that nobody reads, which can stall a chatty program. We want failures that report how the program stands and its recent output, so flaky or hanging runs can be diagnosed from the test log alone.

Today the test helpers start programs with QProcess and leave stdout and stderr on their default pipes. Nobody reads those pipes, so output is lost. Once a pipe buffer fills, the child can block on a write, which itself can look like "the window never showed". When an EXPECT about a window fails, the message carries only a fixed sentence. In printFromProgram a missing main window does not even return early: the test goes on to look for the preview, and on that early return the program is never killed.

I'll add two helpers to the test support file. The first merges the two channels and writes them to a file, and it has to be called before start. A file beats reading the pipe ourselves, because the tests block in waits and xdotool calls and could not drain a pipe as it fills. The second builds a message. It calls waitForFinished(0) so the exit state gets picked up. If the program is still running, it walks /proc/<pid>/task and prints each thread's stat, up through the state letter after the closing paren, plus its wchan. That shows where a hung thread sleeps. Otherwise it reports a crash by signal or the exit code. Then it appends the output file, cut to its last 3000 characters with a "..." prefix so a long log doesn't flood the failure. The directory iterator takes an error_code, so a process that is gone, or a missing /proc, yields no threads instead of an exception.

The callers set the output file before start and add the state to their failure messages. printFromProgram also needs a shared end lambda that kills and reaps the program on every return path. A test should check that a program which exits nonzero reports its exit code and printed text, and that a sleeping program is described as still running.